When a chart is rendered to a PNG or BMP file, a large --scale (or a large --width or --height) can ask for a picture more than 16384 pixels on a side. Such a request should be refused up front with a clear usage message. The message should name the scale and the resulting side, and should suggest what to lower. Today the only check is that the output format is recognised. The oversized request is not caught here, and it should not be quietly shrunk or fail obscurely later.

Right now renderChart only calls outputFormatOf(request.output) to validate the extension and throws away the result. Nothing compares width, height and scale against a limit, so a raster output that is too large goes on to the encoder. I'll keep the format that outputFormatOf returns and compute the longer side as max(width, height) times scale. If the format is Png or Bmp and that side is over 16384, I throw UsageFailure. SVG and PDF are vector formats and are not held to this pixel limit. Refusing is better than clamping, because clamping would hand back a picture the user did not ask for. The message quotes the scale in the stream's default formatting and the side rounded up with ceil, which needs the algorithm, cmath and sstream headers.

For edge cases: a side of exactly 16384 is allowed, and a fractional side just above 16384 is refused. Output to "-" resolves to PNG, so it gets the same check. Tests should cover PNG and BMP just over the limit, exactly at the limit, and an SVG at the same size that is accepted.